A booking put back after an extend is marked lost even when it merely vanished from the list view, perhaps because its owner cancelled it. Today that vanishing still reopens the wait for the replacement it stood for, so a cancelled booking can be put back again. Only a refusal the server actually states, such as a declining room, should do that.

Right now `SettleFromConfirmationList` always passes "inferred" as true to `ReplacementDecided`. That is wrong once the by-id lookup has returned an event whose room declined, because the server did say it. Meanwhile `ReplacementRejected` treats an inferred put-back refusal like a stated one. It marks the put-back `Lost` and then goes on to re-await the replacement it stood for. I will lift `status` out of the `AskById` branch so it stays in scope. Inferred then becomes `status != "declined"`. When no by-id question was asked, status stays empty, so the refusal still counts as inferred.

In `ReplacementRejected`, after a `PutBackUndecided` booking becomes `Lost`, an inferred refusal returns `Lost` straight away and skips the re-await loop. I prefer this to adding another state, because absence cannot tell a refusal from a cancel. The header comment needs the matching wording.

The test that puts the booking back again now has to reach that path through a stated decline. So it should no longer force by-id errors, and its comment should say the room declines.